Pasting a history entry overwrites whatever the user had on the clipboard, and it stays overwritten. When the paste-and-restore option is set, the user's own clipboard contents should come back once the target application has read the pasted entry. The user then loses nothing by pasting from history.

Today this header defines the private window messages up to WM_SEARCH_ENDED, and the one-shot timers up to TIMER_WRITE_RETRY for the writer's own held-clipboard retry. Nothing here lets the main window put the user's clipboard back after a paste. The restore work goes into a restorer object that the main window owns. That object needs a message to post once the target has read the paste, probably driven by delayed rendering through WM_RENDERFORMAT and WM_DESTROYCLIPBOARD. It also needs two timers. The first is a ceiling, so the clipboard still comes back if the target never reads the entry. The second is a retry for when OpenClipboard finds the clipboard held.

I add WM_RESTORE_CLIPBOARD as 0x5F9 and timers 10 and 11, following the existing numbering, and pass them into the restorer. I pass them rather than hard-coding them inside it, so the restorer does not need to know this header. The values must not collide with earlier IDs.

Other pieces change with this. WriteClipboard gains a paste flag, capture has to be disarmed while restoring, and there is the captureWrittenPhrase_ case, where a write marked as not for clipboard histories (PasteOnly 0 with PasteRestoreClipboard) still joins the history. Tests should pin down three things: the clipboard is restored after a render, it is restored when the ceiling timer fires, and the retry timer is used when the clipboard is held.